Saving a project while memory is nearly exhausted should not damage anything on disk. When there is not enough room to build the saved data, the save should report failure, leave the previously saved file byte-for-byte intact, and leave no stray files beside it.

The bounds tests already check that a record list too big for the remaining memory is refused and that the project stays equal to KeptProject() afterwards. Nothing yet checks the save path under the same pressure. SaveAs probably builds its whole output in a buffer before writing. If that allocation fails partway, a careless implementation could truncate the target file or leave a temporary file in the directory. I want SaveAs to return false and to touch nothing on disk. Writing to a temporary file and renaming it into place is probably what guarantees this, but the save code still needs a look to confirm it.

The test first saves KeptProject() into a TempDir and records its bytes. It then builds a BaseMultiple holding 100 records of kMaxTextBytes each and calls SaveAs under a ScopedAddressSpaceCeiling of kHeadroom, expecting false. It checks afterwards, with the ceiling lifted, that the file bytes are unchanged and that the directory holds only "list.vqm". TempDir, ReadFileBytes and FilesIn probably come from ProjectFixture.h, which I need to include.